The "showing a limited value" state is a separate bool, kept apart from the applying guard and passed by reference through several reply contexts. Fold it into the applying state, so a reply that limits a slider value still shows it without ever sending or storing it.

Today showOnSlider clamps a reported value to 0..maximum. It then sets the showOnly bool through a local FlagScope, which restores the bool on exit, and moves the slider. The panel's change handlers read the same AppCore bool, ShowOnly: when it is set, the slider's position is not marked known, and nothing is stored or sent. The bool is a second piece of state beside MonitorStateApplying. It travels as a bool& in AdjustReplyContext and ReplyContext, ApplyPresentValues guards it by hand with qScopeGuard, and the test rig has to reset it. Since show-only is really a sub-mode of applying, I am making it a mode of MonitorStateApplying::Scope. Readers then ask applying.showOnly(), and the private FlagScope class goes away.

The old code OR-ed the new value with any showOnly already set. So I still need to check that a Scope opened in Apply mode inside an outer ShowOnly scope does not clear the outer mode. I also need to check whether opening a mode Scope affects active(). Every place that builds these contexts, and the CoreRig reset, must drop the bool. Tests should pin down three things: a value beyond the maximum is shown but not stored or queued, an in-range value behaves as before, and showOnly() is false once the reply is done.